A neck follower's step reads one pose on every tick, and today reading it costs about as much as the kinematics of the step. This needs to be much cheaper for plain lists and for aligned float64 NumPy arrays of exactly the pose's shape. A step must still accept exactly the inputs a batch call accepts, refuse the same ones, and raise the same messages. The batch `neck_follow` also needs to read paths of rotations shaped (..., T, 3, 3), which takes one more trailing dimension than input reading supports now.

Today `Call::read_float64` reads an ndarray in place through nanobind's `ndarray` caster into an `InputArray` that the `Operand` keeps alive. For a batch call over many poses that cost is spread thin. A follower's step reads a single pose per call, though, and building a whole `Call` and going through nanobind's ndarray import costs more than the step itself. Trailing shapes also stop at two dimensions: `Trailing::dims` and the `lengths` table in `read_list` both have two slots, which is too few for `rotation_path`, shaped (..., T, 3, 3).

The cheapest general route is the buffer protocol. `PyObject_GetBuffer` with `PyBUF_STRIDES | PyBUF_FORMAT` gives data, shape, strides, format and itemsize without nanobind. I only accept a buffer whose itemsize is eight and whose format is "d" or the native-endian "<d"/">d". The buffer must also be aligned to double, have `ndim` within `batch::max_dims`, and have byte strides that are whole multiples of eight. Anything else returns false with the error cleared, so NumPy converts it as before. That changes `Operand`: it now holds a `Py_buffer` and must release it, so it becomes non-copyable with a `release()` that the destructor calls. `read_float64` calls `release()` first and again when a buffer it got is rejected. Element strides are kept in a small array on the operand because the buffer gives them in bytes.

For a single pose I want something faster still: read NumPy's array head directly. Its layout is the one compiled extensions rely on across versions, and reading it avoids both acquiring and releasing a buffer. I won't trust that layout blindly. At import I compare it against the buffer protocol on two probe arrays, a C-ordered `ones((2, 3))` and its transpose, checking data, nd, dimensions, strides and that the descr is the float64 dtype object. If anything disagrees, the field path is simply never taken. It applies only to the exact ndarray type, the canonical float64 descr, aligned data, and at most two trailing dimensions. It is only sound while the caller holds the lock and no Python code runs before the values are copied, which holds for a follower's step.

The single-pose reader tries the fields first. Next it tries the buffer path for an exact ndarray, or `read_list` for lists and tuples, and copies the result only if ndim and every extent match the trailing shape exactly. Otherwise it falls back to a real `Call` of the named function. There `pose` runs `input` and refuses any leading dimensions with "must have shape ..., not ..." built from `shape_text`. That fallback keeps conversions and error messages identical to a batch call's. `copy_pose` writes row-major whatever the strides, so transposed and strided views come out right. Growing `read_list`'s `lengths` to three slots keeps it in step with the wider `Trailing`.

Other code needs a look. The header comment and the removed `<nanobind/ndarray.h>` include go with this. Anything else that touched `Operand::array` has to move to the buffer. The follower bindings must call the new reader with `one_vec3` / `one_mat3`, and the new `neck_follow` entry point uses `rotation_path`.

Tests should pin down equality of results and of errors between a step and a batch call for several inputs: lists and tuples, C-ordered, transposed and sliced float64 arrays, float32 and byte-swapped arrays, unaligned views, ndarray subclasses, and wrong or extra leading shapes. They should also check that no buffer export is left behind: an array that was read can be resized afterwards. For `neck_follow`, tests should cover three-deep nested lists of rotations, T of zero, and a start outside the limits.